The time limits for these Wine-driven window tests (the overall budget, how long a program may take to start, and how long a picture may take to settle) sit privately in this one test file. Other tests that drive programs the same way need the same limits. They should get them from the shared windows helpers, so that every test keeps one consistent set of values.

Right now this file defines BUDGET_SECONDS (150), START_SECONDS (60) and SETTLE_SECONDS (15) as file-local constants, with a comment explaining them. The budget stays well inside CTest's 300 s timeout. Start-up allows for Wine bringing up its server and desktop. The settle limit covers a busy machine. Nothing in these values is specific to this file; they describe how the windows driver behaves under Wine. Any other test using Driver, WaitUntil and Budget would have to copy them, and the copies could drift apart.

I'm moving them into the windows namespace next to Budget and WaitUntil, with the explanatory comment. Here I'll pull them in with using declarations like the other windows names, so the call sites don't change. The values must stay exactly 150, 60 and 15, and the types int, double and double, so that arithmetic with Budget behaves as before. The windows header needs the new definitions, probably as inline constants to avoid duplicate-symbol problems. Existing tests running unchanged is the check.